The invalid-code warning can appear when nothing invalid is written. Checking whether a line would start a paragraph lays the line out as a heading just to test it. If that trial boxes an invalid code, the run is marked as having seen one, even though the heading is never written. The warning should reflect only output that is actually written.

Today `layOutHeading` sends each code through `boxedIfInvalid`. That helper returns the source's replacement code and also sets `sawInvalidCode`. `layOutHeading` has two callers. `tryWriteHeading` writes the heading. `startsParagraph` only wants to know whether the line could be a heading, and its layout goes to scratch room. So the side effect fires in a call that writes nothing. It also fires when the layout later returns -1 because the heading does not fit or is not a heading after all.

I will split the decision out of `boxedIfInvalid` into a const `isBoxed` that holds the same condition. `boxedIfInvalid` keeps its behaviour for other callers. `layOutHeading` will use `isBoxed`, substitute the replacement code itself, and report through a new `bool& boxedAny` out-parameter. `tryWriteHeading` then sets `sawInvalidCode` only when the length is non-negative, meaning the heading is actually written. `startsParagraph` passes a local flag and ignores it. I considered saving and restoring `sawInvalidCode` around the trial call, but that is more fragile than keeping `layOutHeading` free of side effects.

Tests should check three cases. A paragraph-start probe on a line with a lone lead byte or an unheld pair leaves the warning unset. A written heading with one sets it. A line that boxes a code but is rejected as a heading does not set it by itself.